When a rate-limited site answers with 429 or 503 and a Retry-After header, the fetcher ignores it. It cannot tell how long the site asked us to wait, so retries come too early and waste effort. A fetch should report the requested wait for those replies. The header may be given as whole seconds or as any of the three HTTP date forms. A date should be measured against the reply's own Date header, so that the site's clock is used rather than ours. An interim 100 reply's headers must not count. Unreadable values give no wait, and absurdly large ones are capped.

Today the reply head reader resets its per-reply state each time it sees a status line. That state includes the chunked and content-length flags, Content-Type folding and the multipart boundary. It then picks out only a handful of headers by lowercased name: transfer encoding, Content-Length and Content-Type. Retry-After and Date fall through and are dropped, so nothing downstream can know how long a 429 or 503 asked us to back off. I want the head to keep the trimmed Retry-After and Date values. Like the boundary, they should be cleared on every status line. That way an interim "100 Continue" carrying its own Retry-After cannot leak into the final reply's answer.

I keep the raw bytes in the head, not an already computed delay. Interpreting a Retry-After date needs a reference time, and the right reference is the reply's Date. That only settles once the whole head is read, and the header order is arbitrary. So the head stores strings, and a separate free function turns a value plus a "now" into a wait. The fetch layer can then pass the parsed Date when present, or the local clock otherwise. It applies the wait only for 429 and 503, since a redirect's or a 500's Retry-After says nothing about load.

For the seconds form I accept only ASCII digits after trimming blanks. A leading zero is fine, but a sign, a fraction or an empty value is not a delay. A digit string longer than any integer holds must not overflow. I cap the wait at a year, since no real wait is meant to be longer, and I apply that cap while accumulating rather than after. For dates I write my own parser and do not lean on Qt's RFC 2822 reading. That reading probably accepts numeric zones and does not cover the obsolete RFC 850 form or the asctime form with its space-padded day. HTTP dates are GMT only. I accept the month names and "GMT" in any case, and reject any other zone or a missing zone in the preferred form. I also reject impossible days such as 31 Nov, hours past 23, unknown months, three-digit years and times without seconds. A two-digit year maps to 1970 through 2069. The result is always UTC.

The edge cases in the delay itself are small but matter. A date already in the past means no wait, not a negative one. A date a day ahead must come out as exactly 86400 seconds, so the difference is taken in whole seconds between two UTC times. Both forms get the same one-year cap.

Beyond this file, the header needs the two accessors, the two fields and the declarations of the date parser and the delay function, plus includes for QDateTime and chrono. The page fetch must fill a retry-after field on failing 429 and 503 replies. The CLI's retry loop should then wait for that delay without spending a retry. Those pieces have their own tests.

Here the tests should pin three things. First, only the final reply's Retry-After and Date count, with lowercase names and surrounding blanks trimmed, and an interim 100's value does not survive into a final reply that lacks one. Second, there should be a table of Retry-After values against a fixed UTC "now": plain seconds, zero, padding, a leading zero, the year cap, each rejected numeric shape, each of the three date forms, a past date, the next day, mixed case, and each rejected date shape. Third, the two-digit-year boundaries 70, 99, 00 and 69, with a check that the parsed time is UTC.